The URL code keeps its own private helpers for ASCII lower-casing, hex-digit testing and value, and upper-case percent-encoding digits. Meanwhile the shared text module offers only lower-case hex. Other parts of the project that need the same rules (case-insensitive header or scheme names, upper-case hex, parsing hex digits) would have to copy these helpers again. The shared text library should provide these rules, with behaviour that matches what the URL parser does today. The rule that only ASCII letters change case, never UTF-8 bytes, should be covered by tests.

Right now the URL code has file-local `ascii_hex`, `hex_value`, `lower` and `lowered`, plus an inline "0123456789ABCDEF" table in `encode`. The shared text module has only `hex_lower`. Its private `hex_value` works only because it is always called after `ascii_hex`. It lower-cases and subtracts 'a', so on its own it would give garbage for non-hex bytes. I am moving these into the text module. `hex_digit_value` returns -1 for anything that is not a hex digit, and `is_hex_digit` is built on it. Both are constexpr in the header because they are tiny and get called per byte. `hex_lower` and `hex_upper` share a single loop that takes the digit table, so the two cannot drift apart. I am adding `ascii_lower` for a char and for a string_view, and `equal_ignoring_ascii_case`. The URL parser then switches to these and drops its copies. Percent-encoding calls `hex_upper` on a one-byte span, which produces the same two upper-case digits as before.

The edge cases that matter are high bytes and embedded NULs. With a signed char, a byte of 0x80 or above is negative. It falls outside every range check, so hex_digit_value gives -1 and ascii_lower leaves the byte as it is. That is the behaviour I want for UTF-8. '[' and '{' differ only by 0x20 but are not letters, so a bit-flip shortcut would be wrong. The comparison also has to reject strings of different lengths before it compares characters.

The tests need to pin down several things. First, an exhaustive loop over all 256 byte values checks hex_digit_value and is_hex_digit against a reference computed in the test. Second, ascii_lower must leave UTF-8 sequences like Ä untouched and must keep an embedded NUL. Third, equal_ignoring_ascii_case gets a table of cases: header-style names, an empty pair, a length mismatch, the bracket pair, and Ä against ä. Finally, hex_upper needs an assertion next to the existing hex_lower check.